The demo recording generator handles its command line badly. Asking for help with `--help` or `-h` does not print the usage. A flag like `-h` can end up as the output path. A misspelled option such as "vidoe" is silently ignored. A non-numeric hours value goes through atoi and gets rejected with only a terse message. After a video run, the tool points users to a comment in its source file to find the ffmpeg command.

The tool should explain itself from the command line: its usage, the default hours and allowed range, and the ffmpeg recipe. It should refuse anything it does not understand rather than write a file.

Right now main prints a one-line usage only when no path is given. It reads hours with std::atoi on argv[2] and defaults to 2. It scans argv from index 3 for "ecg", and separately, after the records are set up, for "video". The only validation is the range check 1 .. 168. Anything else falls through without complaint: "--help" as the first argument becomes the output filename, and a typo like "egc" quietly drops the ECG channel. atoi turns "2h" into 2 and "abc" into 0, so junk either passes or gets the vague "hours must be 1 .. 168".

What I want is one usage text that is actually useful: the argument shape, the hours range and default, what ecg and video do, and the ffmpeg line for the matching .avi. Then the post-write message can say "see demo_recording --help" instead of sending people into the source. I'll keep this text in a kUsage constant, and a small Usage helper prints it to a chosen stream and returns an exit code. That way help goes to stdout with 0, and errors go to stderr with 2.

First I check every argument for a help token: -h, --help, -?, and also bare "help". If one is found, I print the usage and exit before anything else, so "demo_recording out.ODF --help" writes nothing. Next, a missing, empty, or dash-leading first argument is rejected with the usage. A leading dash is almost always a mistyped option rather than a path someone meant.

For hours I'd rather not rely on atoi or strtol, with their leniency and overflow behaviour. A tiny WholeNumber function accepts only a non-empty run of decimal digits, up to six characters so the int cannot overflow, and returns -1 otherwise. A number is only accepted in position 2. "ecg" and "video" are accepted in any position from 2 on, so "out.ODF ecg" still works and keeps the default hours. A number later in the list is an unknown argument. That is stricter than before, but it is what the usage line describes. Zero or more than 168 gets a message that echoes the offending text. Anything unrecognised gets an "unknown argument" line plus the usage, and exit code 2.

I'll fold the video scan into the same loop. The later duplicate scan then goes away, and `video` is declared up front. The VideoFlag call, the write, and the VMK stem logic stay as they are.

A test, probably a process-level one, should check several things. --help anywhere exits 0 with the usage on stdout and creates no file. An unknown word, a dash-first path, "0", "169", and "2h" each exit 2 with nothing written. "out.ODF ecg video" and "out.ODF 3 video" still write the ODF, and in the video case the VMK as well.